When a seekable source restarts its streams after a seek, a subclass gets no chance to reposition a shared reader, such as a demuxer, at the moment no streaming thread is running. A source that reads several streams from one reader needs this so that every stream resumes consistently from the new start position. It should also work when the filter is stopped.

Today RestartStreams takes the filter lock and returns S_OK at once if the filter is stopped. Otherwise it begins a flush downstream on every stream and stops each thread. It then ends the flush and starts every thread again, recording the last failure from StartThread. There is no point where a subclass can act. I am adding a protected virtual OnPositionChange whose base version returns S_OK. I call it after the threads stop but before DeliverEndFlush, because at that moment no thread reads and the graph downstream is empty. In the stopped case I call it too and return its result, so a seek made while stopped still moves the reader.

Overriding each stream's thread start would not work, because it runs once per stream, and a single shared reader needs one move. If the hook fails, the streams still end the flush and restart so nothing stays wedged. The hook's HRESULT takes priority, and a StartThread failure is kept only when the hook succeeded. The header comment on RestartStreams needs rewording. A test should check that the hook runs exactly once, both when running and when stopped, that it sees the new StartPosition, and that its failure is returned.